Operators need to limit the TFTP and FTP services to chosen addresses and prefixes through the TFTP/TAllow and FTP/FAllow settings. If one of these lists cannot be read, for example because an entry is empty or a prefix is too long, the service must not guess. It should neither let everyone in nor refuse everyone. That one service should stay down and say why on stderr, and the other service should keep running.

The headless tests already check that a port needing privileges is reported and that a service switched off by its setting is named while the other one serves. Nothing yet covers a spoilt allow list. A list that fails to parse has two easy fallbacks. Treating it as empty would mean "every address", which quietly lets in the very peers the operator meant to keep out. Treating it as "nothing" would leave a running service that answers no one, and that looks like a network fault. So the service should not start, and it should print one stderr line that names the service, the setting, the 1-based entry number, the quoted entry unless it is empty, and the rule it breaks. The TFTP case is "10.0.0.0/33", with a prefix longer than IPv4's /32. The FTP case is an empty entry between two commas. The message wording probably needs a look wherever start-up failures are formatted, beside the existing "not started" reasons.

I want one table-driven test with a SCOPED_TRACE per entry. Each case writes an ini with both ports at 0 plus the faulty entry and waits for the exact message. It then checks that stderr holds only that line, that the other service got a real port while the faulty one has none, and that Stop returns 0. A spoilt list should not fail the whole program.